Today `aucal correct` gives no say over how TIFF and PNG outputs are compressed. A TIFF output does not follow the input's compression, and the zlib level cannot be chosen, so large batches are either slow or bigger than they need to be. Users want `--compression none|lzw|deflate` for TIFF outputs, with the input TIFF's compression kept when the option is not given, and `--compression-level 0..9` for PNG and deflate TIFF, defaulting to the fastest. Separately, the final flush before each output is renamed into place should not stall on the whole file.

Right now runCorrect builds a CorrectionPlan inline for each file. It sets the format from the output path, the JPEG quality, reduceTo8Bits and the progress callback, and leaves everything else at its defaults. CorrectionPlan and WriteOptions are gaining fields for this work: tiffCompression, deflateLevel, keepTiffCompression, and a `written` callback. Nothing on the command line reaches any of them, so compression is always whatever the library defaults to.

I'll move plan construction into correctionPlanFor(options, output), declared in the correction header, so tests can build exactly the plan the CLI would. It maps compressionLevel onto write.deflateLevel only when it is 0 or more, so -1 keeps kFastDeflateLevel. A non-empty `--compression` turns keepTiffCompression off and picks None, Lzw or Deflate. The strings go through a conditional chain. The option's oneOf check guarantees only those three values arrive, so Deflate is a safe fallthrough. When no compression is given, the plan keeps the input TIFF's compression by default. FileFacts reports LZW for any non-TIFF input or for a compression kind we can't write, which matches the help text "LZW from other kinds". Progress stays out of the helper, because it depends on the cancellation state in runCorrect.

The `written` hook lets the writer thread start disk writeback as each strip lands. I'll wire it to the AtomicFile's startWriteback, capturing the file by reference. That is only valid because the plan is used within the same scope as `file`, and correctImageFile returns before file goes out of scope. I should check that startWriteback is cheap and safe to call from the writer thread while the main thread also holds the AtomicFile. The correction header says `written` runs on the thread that writes, not on the caller's thread. For PNG outputs the compression flags only matter through the level, and `--compression` is simply ignored for non-TIFF outputs. That is acceptable given the help text scopes it to TIFF.

Tests should pin down a few things. Given no `--compression`, a TIFF output reads back with the input's compression: none, LZW or deflate. An explicit choice overrides it, in both directions. Level 9 deflate still round-trips to CorrectImage's exact bytes. Strip sizes that are aligned with the input's strips and sizes that are not should both give identical pixels. The route table in the correction tests covers these combinations through correctionPlanFor.